The report window has no way to save a report as a file or print it. Users want to export a report, for example as a PDF, and to print it. Tests must be able to drive both flows without real dialogs, so the scripted toolkit services need to answer save panels and print dialogs and record what was asked.

Right now ScriptedToolkitServices records alerts, confirmations, open panels, opened URLs and three-way questions. It answers them from queues, and clear() resets those records. The toolkit interface is gaining a save panel and a print dialog, and the report window will use them. The scripted class has to override both, or tests would fall back to the base defaults, which always cancel and record nothing.

I follow the open-panel pattern. runSavePanel records the SavePanelRequest, pops the next queued path, and returns an empty string (a cancel) when nothing is queued. For printing, a plain true/false answer is not enough, because a test probably needs to point the printer at a PDF file to check the output. So each answer is a callable that receives the QPrinter and returns whether the user prints, and no queued answer means cancel. I only count print dialogs, since the printer setup is not worth recording. clear() must also empty savePanels and reset printDialogs to zero. Tests should pin down the recorded request, the queue order, and cancel-by-default.